Writes that replace a file, such as the settings file, are not pushed to the disk, so a power cut right after saving can lose the new contents. The core needs to be able to force a written file and its folder entry onto the disk. The generator workspace has to keep building, and it should never touch the disk.

I am adding a sixth reference to Platform, a DiskSync with SyncFile and SyncFolder. Each returns false when the system reports that the data could not be written. Because Platform is built by brace-initialising its references, every place that builds one has to pass a disk. This file builds one in GeneratorWorkspace next to NoSettings, NoClipboard and NoMailer. The generators' files are produced again just by running them, so syncing them buys nothing. I give the workspace a NoDiskSync that returns true from both calls, meaning success rather than refusal, so that no write path sees a failure it would have to report. I considered making the member optional instead, but that would push null checks into the core.

Other builders need the same kind of change. The test platform gets a RecordingDiskSync that logs "file PATH" and "folder PATH" calls and can refuse either one, the bench world gets a NullDisk, and the CLI passes its disk both to Platform and to IniFileSettings. Tests should pin down the order of the file and folder syncs around a replace, and what happens when the file sync or the folder sync is refused.